Several window files each carry their own private helper that turns a twips design rectangle into a pixel QRect. This file has one called Twips, and others have Twips, tw, or a TwipsRect declared inside a plot-window header. The copies are identical in what they do, but they drift apart in name and are easy to get wrong one at a time. I want a single shared conversion that every window uses, including the synoptic selection dialog. Each dialog's controls must keep exactly the geometry they have today.

In this dialog, frmSelSinottico, an anonymous-namespace helper named Twips builds a QRect by running TwipsToPixels over each of left, top, width and height. The constructor uses it to place Image1, lstSinottico, cmdAnnulla and cmdOK. The same body is copied into the month-selection dialog under the same name and into the front panel as tw. There is also a TwipsRect defined in a plot-window source and declared in its header. The cause is duplication: nothing shared is reachable from a dialog without dragging in plot-window code.

The plan is to give the conversion its own small platform header, platform/TwipsRect.h, and keep the name TwipsRect because one caller already uses it. I would not make this dialog include the plot-window header, which would tie an unrelated dialog to plotting code. In this file that means deleting the local Twips, including the new header and renaming the four call sites. The other windows get the same treatment. The plot header can re-export the shared one by including it, so its existing callers keep compiling. Because the month dialog loses its local Q helper in the same pass, its string conversions need a shared replacement as well, probably FromUtf8 from Utf8Text.h.

The rounding has to stay identical. The shared function must apply TwipsToPixels to each of the four components separately, as the local copies do, and must not convert the corners and then subtract. Otherwise a width or height could shift by a pixel. The front panel wraps the result in QRectF, which works with a plain QRect. A test should pin down that TwipsRect of given twips equals the rectangle built from TwipsToPixels of each argument. A check of one control's geometry, such as cmdOK at (5850, 2160, 1395, 465), would help too.